Receptionists have no quick way to find the earliest free appointment slots, whether for one chosen doctor or across all doctors. Today they have to scan the schedule grid by hand. The main window should offer an action that lists these earliest open times, so booking goes faster.

The main window class TForm1 declares one long comma-separated list of raw QAction pointers covering visits, patients, doctors, schedule, export, login and tab navigation. None of these looks up free time slots. The logic for finding the earliest free terms probably belongs in its own source file, TForm1WolneTerminy.cpp, which keeps the already large form implementation from growing. The header still needs a member so the menu or toolbar can hold and connect the new action.

I declare aWolneTerminy as a separate member initialised to nullptr, the same way DateTimePicker1 and panelSiatki are declared. I don't append it to the uninitialised list, so any code that runs before the action is created sees a null pointer rather than garbage. The short comment names the implementation file. What still needs doing is creating the action where the other actions are built, adding it to a menu, connecting its slot, and probably updating its enabled state on login and logout as the other actions likely are. A test should check that the search for one doctor and for all doctors returns the earliest slots that are actually free in the schedule.